Finding a facet near a point misses facets it should find when the model has a grid. If the main model's grid cell at the point holds no facet list, for example a cell between two distant triangles, the lookup returns "none found" even when a facet lies well within the radius. The nearest-facet query has the same blind spot. Both should treat such a main-model cell as "check every facet", so nearby geometry is never missed. Sub-models keep their current behaviour: an empty cell there means no candidates. The header comment should describe this rule.

Today fdScan picks its candidates from the grid cell at p whenever the facet set has a grid. If triGridCell returns null, or the cell's indices are null, it returns at once and visit is never called. Without a grid it walks every facet. fdFirstNear, and through it fdFindNear, rely on this for the main model and for each sub-model in turn. modelNearestFacet uses it for the main view. So a point whose cell holds no list, say one lying between two triangles in opposite corners, gets no candidates. A facet at distance sqrt(125) is then reported as absent even for r = 12.

A missing list in a main-model cell does not mean "nothing is nearby". The plan-box preselection and the per-facet distance check still apply afterwards, so the cell itself need not decide anything. For the main model I want an empty or missing cell to fall back to scanning every facet, the same as the no-grid case. For sub-models the wanted meaning is that an empty cell gives no candidates, so I keep the early return there. Ignoring the grid entirely would also work, but it throws away the grid's speed-up for cells that do have lists. Changing triGridCell would affect every caller of it. The narrower fix is a mainSet flag on fdScan: when the cell lacks a list, leave indices null and n at count if mainSet is true, and return only if it is false.

The flag has to be passed everywhere. fdFirstNear takes it and passes it on. fdFindNear passes true for the model and false inside the sub-model loop. modelNearestFacet passes true. Anything else that calls fdScan or fdFirstNear needs a look too. The header comment on the find-near function must now say that a main cell without a list means every main facet, while a sub-model's empty cell means none. The early z-cutoff and the plan-box skip in the scan loop stay as they are, so the fallback still benefits from the descending-z ordering.

The test should build a 10 by 10 grid over two corner triangles and assert that the cell at (20, 5) has null indices. modelFindFacetNear with r 12 should return 0 and the point (10, 0). With r 11 it should return 1, since sqrt(125) exceeds 11. modelNearestFacet should find the same point. A second case puts the same triangles in a sub-model, under a host whose own grid is absent. It should check that the empty sub-model cell yields 1, while a query at (5, 2, 1) with r 1.5, whose cell does list the triangle, still yields 0.